A stop request, such as an interrupt or cancel from the caller, is honoured while reading a packaged spreadsheet, because the reader asks between chunks of each part. It is not honoured while reading a flat XML workbook file or a CSV input. A large flat file is slurped whole and then parsed in one go, and only then does the stop take effect. That can be a long wait with no way out. Reading flat workbooks and CSV input should notice a stop request regularly, both while loading the bytes and while parsing them, and end promptly with the usual stopped outcome.

Today readFlatWorkbook checks the size against options.maxXmlBytes, seeks back and fills the string with a single istreambuf_iterator assign. It then hands the whole text to FastXmlReader::feed and finish, or to XmlReader after a FallBack. Nothing in that path looks at options.stop. The package path, readInto, checks options.stop before each chunk that readEntry delivers and throws Stopped. So the gap is specific to flat files and CSV input.

I want the flat path to behave like the package path. First I pull the stop check from readInto into a small askToStop helper, so both paths share one check. Next I read the file in fixed pieces, reserving the known size up front, and ask before appending each piece. The loop has to keep the last short read, so it continues while read succeeds or gcount is nonzero. Afterwards the existing check still reports a real read error, because it tests for a failed stream that is not at eof. Then I feed the reader in slices of the same size through one template helper, asking before each slice, and call finish once at the end. Both FastXmlReader and the fallback XmlReader use that helper. After a FallBack, deliverFrom(resumeAt) followed by a fresh full feed still works, since slicing only changes chunk boundaries and not the bytes. I probably need to confirm that FastXmlReader copes with a token split across feed calls.

The CSV side needs the same idea. readCsv and readCsvWorkbook take an optional stop that is asked every 64 KB, the CLI reads its input in pieces, and the Stopped catch moves up to cover CSV too. Tests should check that a stop returning true partway through a large flat workbook throws Stopped. Without a stop, the results should be unchanged, including files whose size is not a multiple of the chunk and empty files.